The bootstrap over loci is not available in the extended analysis (VCF, BCF and PLINK data, data past the data file's limits, or --analysis extended). Users want it there, resampling blocks of contiguous loci that never cross chromosomes, since nearby loci are linked and drawing them one by one misstates the spread. The block size should be settable with --bootstrap-block.

To resample blocks, I need the figures of each block of loci on its own: X X^T, H and which individuals are typed, summed in locus order exactly as the analysis sums one of its blocks, so that a replicate's totals match what the observed run would give for the same loci. The worker's sumBlock already does that summing, but only inside the threaded Gram build. It also always writes per-locus column counts into perLocus. I will expose it through a small SumLoci that sets up a Worker, runs sumBlock over first..last-1 and returns the cross matrix (lower triangle, P x P row-major), heterozygosity and the typed flags in a LociSums.

SumLoci has no perLocus array to hand over, so sumBlock must accept a null pointer and skip that count. I choose this over reimplementing the summing so the bootstrap cannot drift from the observed sums. SumLoci should assert first <= last <= loci. An empty range should give zero sums.

Elsewhere, the loaders need to record chromosomes, and the request and the summaries need fields for the blocks. There are also messages for a block larger than the data's loci, or for --bootstrap-block used with the exact analysis. A test should check that SumLoci over all loci matches the observed Gram sums, and that summing adjacent ranges separately adds up to summing them together.